When the listener's peer closes or the serial port hangs up, the listener thread spins at full CPU. The input reads as permanently readable, so the loop never pauses. It should still take back-to-back frames promptly but sleep when a pass yields nothing.

Right now ListenerLoop skips the listenerSleepMs wait whenever InputWaiting() reports bytes pending. The aim is to pick up queued frames immediately. But a closed socket peer or a hung-up COM port reports readable forever, and NextFrame then returns zero frames. The loop goes straight around again with no pause and burns a core. The same skip also happens when busy is set: no read is attempted, yet readable input still prevents the sleep.

I'll record whether this pass actually took a frame (n > 0). The immediate retry happens only after a successful frame; otherwise the loop sleeps as usual. I prefer this to making InputWaiting detect EOF or hangup, because that would need per-transport handling. Tying the retry to progress covers every transport. I'm keeping the existing wait on m_wake, so shutdown still cuts the sleep short. A test should simulate an always-readable input that yields no frames and check that the loop rate is bounded by the sleep. It should also check that two queued frames are still read without a pause between them.